Merging a set of workbooks where some sources are .xls is slow. Each such source has to be converted to .xlsx before its worksheets can be copied, and today each conversion runs in turn on the merge thread. The wanted outcome is that these conversions run in parallel on engine workers, kept a few documents ahead of the merge, while the merge still takes documents in their usual order.

Today the constructor of PackageSource opens the path and, when it is not an xlsx package, makes a scratch QTemporaryDir. It opens the original with WorkbookUse::Engine, saves it as OpenXmlWorkbook into that folder, closes it, and then reopens the result for package members. All of this runs on whatever session builds the source, so each conversion blocks the merge thread. I want to split out the conversion step as a static convert() that returns the folder and package path together. I also want a needsConversion() check and a second constructor that takes over an already converted package. That way a worker with its own EngineSession can do the conversion, and the merge's session only opens the result. Keeping the folder in a unique_ptr inside the returned struct ties the temporary file's lifetime to whoever holds it, first the worker's slot and then the PackageSource.

The worker pool that lives inside the batch runner should move to a shared EngineWorkers header so the merge can reuse it. The merge then adds a small class that starts conversions in merge order, running up to twice the worker count ahead. It must take care of interruption, and a failure has to be passed back as an EngineError when that source is taken. Tests should check that a converted .xls merges the same as before, that a failing conversion reports its error for the right document, and that an interrupted run stops cleanly.